When the spectrum chart's view is short, the reflectance axis still labels all 16 ticks of its tall scale. The labels crowd together, and some are cut down to "...". The vertical axis should label only every second tick when the view is too low, as the wavelength axis already does when the dock is narrow, so the scale stays readable.

At present, after the axes are added, only m_axisX goes through LabelTicksThatFit. The wavelength labels thin out to every second or fourth one in a narrow dock, but m_axisY labels every tick whatever the view's height. The plain fix is to pass m_axisY through the same helper and extend the comment to cover the 16 ticks of the tall scale. The helper has to change as well. For a vertical axis the chart shares the space out from the plot's top down to the chart's bottom edge, not only over the plot's height. Labels must also keep a few pixels apart along the plot itself. So the fit test now checks both the equal share and a gap between ticks, and it keeps doubling the step while either check fails.

The label font of 6 points and the 600-pixel minimum stay as they are. It still needs a look whether the helper re-runs when the chart resizes, since its fit depends on the height. A test should pin down that a short view labels every second reflectance tick, and that a tall view labels them all.